Grid lookups for physics are a hot spot. Every search and every move of a body asks the grid which cells a box covers. Today that answer comes from an out-of-line call into the grid's source file, and the finiteness check on the box makes four separate tests. Since this runs for every body on every step, the cell lookup should be cheap enough for the compiler to fold into its callers. What it returns must not change.

Right now `cellsOf` lives in the grid's source file next to a file-local `finite` helper and the private `rangeOf`. `finite` calls `std::isfinite` on each of the four box coordinates. `rangeOf` maps each coordinate through lambdas that subtract the origin, scale by `m_cellsPerUnit`, and clamp with min/max into the range from 0 to `m_lastColumn` or `m_lastRow`. The inline `visit` template in the header already says it runs for every body of every step. But `cellsOf`, which feeds it and which `move` also uses, is still an out-of-line call, so the compiler cannot inline it across the file boundary.

I'll move `cellsOf`, `rangeOf` and `finite` into the header as inline members, with `finite` becoming a private static. That means adding `<algorithm>` to the header for `std::min`/`std::max`. The definitions in the source file and the anonymous-namespace `finite` go away, and `filingOf` and `move` keep calling the same names.

I considered simply keeping `std::isfinite` ×4. Instead I'll use the fact that x − x is 0 for any finite x and NaN for infinities and NaNs. Adding the four differences and comparing the sum with 0 gives one test. A sum of NaN compares false, so any bad coordinate still selects `all`. Fast-math settings could break this, which is probably worth a look in the build flags. `rangeOf` can compute low and high as `glm::vec2` in one subtract-and-scale each, then clamp per axis. The clamping and truncation semantics stay the same.

Tests should pin down several cases. A box with any NaN or ±infinity coordinate gives `all`. An empty grid gives `all`. Boxes beyond each edge clamp to the edge cells. Ordinary boxes map to the same cell ranges as before.